The denoiser's block filter tests cover exact-size planes, distance and stats, and the family extras, but they never check what block matching itself produces. The parts most likely to drift go unchecked: which candidates are searched and kept when distances tie, how distances map to weights, which division path each candidate count takes, how a guide plane raises the matching threshold, what happens when the work area cannot be allocated, and whether the accumulate, widen and normalize kernels agree with one another. I want tests that pin each of these to an exact expected output, byte for byte.

Matching is exercised today only indirectly, through whole-level runs. A change to tie-breaking or rounding would alter the output slightly and still pass. So I want a reference written straight from the definition, simple enough to read as the specification, and compared for exact equality with DenoiseBlockMatch on random blocks. The reference checks every offset in the (2R+1)² window, zero included, using the SAD over the 8×8 block (shifted by (8−s)/2 for the step), squared and divided by 64. The border candidate is the first strict minimum on the ring where |dx| or |dy| equals R. The extension then takes A greedy steps outward from it. Each step compares the next cell out with two neighbours, chosen by whether |mx| is smaller than, equal to or larger than |my|. A neighbour replaces the step only if it is strictly better.

To make tie rules matter, I fill the samples from two levels only, so equal distances are common. Weights come from k = (scale·256 + t/2)/t, with class d·k/8192 indexed into the 64-entry table. Classes of 64 and above get weight zero. The zero offset always has distance zero and so weight 16, which means the total is never zero and the reference can divide freely. The division depends on the candidate count. Up to 16 candidates use the 65535/total reciprocal with a shift of 16. Above that, step 8 uses the 0xFFFFFFFF reciprocal with a shift of 32, and other steps use plain division. I pick rows that hit each path: R3 gives 49 candidates, R1 A3 gives 18, R1 A2 gives 15, and bare R1 gives 9. Each runs for both steps and for signed and unsigned layouts. The keep blend and the clamp to the layout's range finish the output. The reference also asserts the candidate count, so a wrong search shape fails clearly instead of only changing bytes. I also check that a block whose search would leave the plane, at bx = −8, returns PE_ERR_ARGUMENT.

For the guide I want a level-filter test rather than a direct call, because the guide is applied in the level loop. With luma type 2 there is no flat test, so every block is matched. The threshold should be n·(g+64)>>6, with g read from the guide at the block centre. The sides are multiples of 8, so the grid probably starts at −4, half a block outside the plane. The expected plane is built by running the reference over that grid, using parameters from DenoiseBlockParamsFromStage.

For allocation failure I use the fault injection from the denoise memory header. I arm it to fail at once and expect PE_ERR_NOMEM. I also expect the destination, pre-filled with 0xAB, to end up equal to the source, because the active area and its 8-sample margin are copied before the work area is needed. I must reset the injection to −1 before making any assertion, so a failing comparison cannot leave it armed for the other tests.

The kernel members need their own test against sums computed independently. Sixteen candidates at the largest weight reach 65,280, which a 16-bit lane holds without wrapping. I use weights that pair up so the 16-bit sums stay at or below that. I widen in place, add more candidates at 32 bits, and check both normalize paths with keep, plus the 16-bit one. Steps 8 and 4 cover the specialised members, and step 6 forces the plain loops.

The test file needs the array include and the memory header. Because all of these tests compare exactly, any change to rounding, tie order or lane width will show up as a byte difference and not pass silently.